The local server hands the browser a start URL with the token in the query string, swaps it for a per-port session cookie through a redirect, and then asks for that cookie on the page, the assets and the WebSocket. I want that cookie gone. The start URL should carry the token in its fragment. The page reads the token and presents it when it opens the WebSocket, which is the only place it is checked. The page and its assets should load without a cookie, and no response should set one.

Today `AccessPolicy` holds two secrets, a token and a session. `start_url` builds `/?token=…`, `query_parameter` pulls the token out of a request, and `set_cookie` and `cookie_allowed` handle an `orlesk-session-<port>` cookie. The in-process server fixture mirrors this. It builds the policy as `AccessPolicy("tok", "sess")`, works out a `cookie` string from the port once it is listening, and passes that string to every `WsClient` and to all but one `http_get` for assets and the index. One assertion also checks that `/assets/app.js` without the cookie gets a 403.

I want the browser to hold no state at all. The token moves into the fragment, which is `#token=` in `start_url`, and the page offers it as a WebSocket subprotocol. `protocols_allowed` checks the offered list the same way `cookie_allowed` checked cookie pairs. Every entry with the token prefix must match, so a second entry cannot hide a wrong first one. With that in place, the session secret, the cookie name, the redirect and the query parsing all go. `generate` then produces only the token, and the constructor takes one argument. I could keep the cookie and only move the token, but then the page would still need the exchange round trip and two secrets for one job. Checking at the WebSocket alone is simpler, because the page and its assets are static and only the socket exposes commands.

This file mostly has to follow that change. The fixture builds the policy with just `"tok"`. The `cookie` member becomes a `token` member, so there is no cookie left to compute after `listen`. Every `WsClient` gets `server.token` in place of `server.cookie`. I expect `WsClient` in the shared client helper to change its constructor as well, so that it offers the token in the protocol header instead of sending a Cookie header. That needs a look when I touch it. The string `"tok"` then appears twice, once in the policy and once in the member, and the two must stay equal. I keep the member `const` so no test can change it by accident.

The asset test changes the most. The plain and Brotli fetches and the `br;q=0` fetch drop their Cookie header but keep the same expectations: the status, the body, `Content-Encoding`, and a content type of `text/javascript; charset=utf-8`. The index request also loses its cookie, and the checks on the CSP script hash, `frame-ancestors 'none'` and `Cache-Control: no-store` stay as they are. The old 403 assertion now contradicts what I want. I replace it with a check that the index response carries an empty `Set-Cookie`, which pins down that nothing is set any more.

The remaining tests are about broadcasting, batching, backpressure, message caps and the idle-connection limit. They do not care how a client gets in, only that it does. Their bodies stay as they are apart from the client arguments. The `Page` struct, which builds `WsClient client{…}` in a default member initialiser, needs the same substitution.

Refusals belong elsewhere. The binary test should cover the `#token=` URL shape, a page served without a cookie, and WebSocket refusals for a missing or wrong token. The policy's unit tests should cover `protocols_allowed` with duplicate, reordered or whitespace-padded entries. This file should pin down that a client holding the token reaches every feature, and that assets and the page need no cookie and receive none.